The class overview has to show one period's grades. Today it reads the subject rows of every period on every card, and the benchmarks only measure that full read of a class card. That tells us nothing about what showing a single period really costs. We want a benchmark for the new one-period read that sends the same statements the overview does. It should keep every card and every period of the class card, but only one period's subject rows. Then the lowest possible cost of a period's overview can be compared with the full read.

The existing benchmark, BM_ClassCardsRawValues, measures the raw cost of reading a class's cards value by value, and its counter reports how many values were read. The class overview is moving to a loader that keeps every card row and every period row but narrows the subject rows with a PERIODE_NUM IN (...) list. No benchmark follows that narrower shape yet, so there is no floor to compare the overview against.

I'll add a sibling benchmark, BM_ClassCardsRawValuesOnePeriod, that sends three statements. The first reads BULLETIN_ELEVE for the year and class card. The second reads BULLETIN_ELEVE_PERIODE through a BULLETINID subquery. The third reads BULLETIN_ELEVE_MATIERE with the same subquery plus PERIODE_NUM IN (?). Each is prepared forward-only and drained with ReadEveryValue. I'll bind the fourth period's number directly instead of calling the loader, so the figure stays a floor that excludes object building. The real loader turns a position into the numbers the cards hold at that position. Binding a single literal number stands in for that; with generated data where every card carries the same periods, that is probably equivalent.

Only the third statement takes the extra bind. I'll detect it by checking whether the SQL text contains "PERIODE_NUM IN". The second statement also mentions PERIODE_NUM, but only in its ORDER BY, so the check does not catch it. The values counter is reset on each iteration, so it reports a single pass. That lets it be set beside the full benchmark's count to show how much narrowing the subject rows saves. The ordering clauses match the loader's, so the database does the same sorting work.